The code isn't consistently formatted. Some single-line bodies and loops run past the project's line width, and some wrapped parameter lists and initializers are broken where the formatter wouldn't break them. Trailing-comment columns in the hand-written NIF test byte layouts are also misaligned against what the formatter produces. I'd like the sources brought in line with the configured formatter without changing behaviour, so that running it later yields clean diffs instead of unrelated churn.

In this test helper, HandBytes::u8 is written as a one-liner that pushes the byte and returns *this. The formatter wants that body expanded across lines, even though u16, u32 and i32 stay as one-liners. In av_object_bytes the trailing offset comments (name at 0, extra_data at 8, and so on down to collision at 86) sit two columns further right than the alignment the formatter computes. That spacing is the only thing that has to change. The offset numbers in the comments and the 90-byte total documented above the function have to stay exactly as they are, because the point of this layout is to be written out by hand rather than taken from the writer.

I'm treating this as a formatter pass, not a hand edit, so the same rules reach the other files too. Over-long single-line for bodies get split, a lanczos initializer and some wrapped argument lists get re-indented, and declarations like encode_png, inflate and decode_dxt get joined or wrapped to fit the width. Whitespace is the only thing I touch, and I keep evaluation order and default arguments untouched. No new test is needed. The existing tests that parse these hand-built bytes should pass unchanged, and that is what shows the reformatting changed no emitted byte or offset.